The command-line tool can only describe images (info) and re-encode them (convert). None of the editor's adjustments can be run from a script, and there is no way to read an image's channel statistics without opening the editor. Users want to chain adjustments on one file, or on many files written into an output folder, where one failing file does not stop the rest. They also want to list the available operations with their parameters, ranges and defaults, and to get the minimum, maximum, average and median of each channel, optionally with the bins as JSON.

Right now RunConvert does everything inline. It checks the output extension with SaveFormatFromFileName and refuses float or PNG/TIFF outputs under --no-freeimage. It then loads the image with a progress line, builds the save options from the loaded image (gamma 1.0 for high-range data and 2.2 otherwise, EXR float flag, transparency) and saves. A new apply command needs the same steps with operations run between load and save. So I'll pull the save options into SaveOptions and the extension check into CheckOutputName, and put load/run/save into a Process helper that returns bool. convert then becomes Process with an empty operation list, and its behaviour and messages stay as they are.

Operation parsing and the operation table live in a separate Operations module that parses words like "name:key=value". Its parser throws std::invalid_argument. I'll wrap each word in ParseOperations and turn that exception into a TUsageError, so a bad operation prints the usual "see --help" text and nothing gets loaded. The "ops" command just prints DescribeOperations().

The batch form is the awkward one. Both inputs and operations are bare words, so I need a separator. The option parser already treats everything after "--" as words, and I'll record where that happens (DashAt) so the inputs are Words[1..DashAt) and the operations are the rest. The reason to do it this way rather than guess from the word shape (for example, anything containing ':' is an operation) is that a file name can look like an operation. The edge cases: no "--", no inputs before it, and nothing after it all give a usage error. The output folder must already exist. Each output name is the input stem plus --suffix (default "_HD") plus either "." plus --format or the input's own extension. I check every output name before processing anything, so a bad format fails up front and not halfway through. During the run a failing file only bumps a counter; the summary reports done and failed counts, and the exit code is failure if any file failed.

For histogram I reuse the histogram module: SetHistogramBins with --bins (parsed as an integer from 2 to 4096, default 256), ComputeHistograms with a sample cap of 777, then GetHistogramStats for the four channels in order luminosity, red, green, blue. The --rect value needs the same L,T,R,B grammar the operations use. Rather than write a second parser, I'll parse "negative:rect=" plus the value and take Args.Rect, mapping a parse failure to a --rect usage error. That depends on "negative" being an operation that accepts rect, which I should confirm in the table. The default is MaxRectHdr. In JSON the bins start at index 4, because the first four entries of a THistogram hold statistics.

The help text gains lines for apply, ops and histogram. The new options --out-dir, --suffix, --format, --bins and --rect are parsed globally like the existing ones, so they are accepted with any command and ignored where they don't apply.

Tests should pin down:
- convert output unchanged;
- apply with too few words is a usage error;
- an unknown operation is a usage error before any file is touched;
- batch output naming with the default and custom suffix and with --format;
- a missing "--" or an empty side of it;
- a non-folder --out-dir;
- a batch where one input is unreadable, so the other files are still written and the exit code is failure;
- histogram text and JSON on a small known image, with the bin count matching --bins;
- a malformed --rect.